The answer card's time stamp is only loosely pinned down for the Chinese interfaces. Any text with ":05" and no stray "B" passes, so a wrong period word or a dropped 下午 would still get through. English is checked against "2:05 PM" with an ordinary space, which is not what the locale's own format writes. Answer times should read exactly as each language writes them. Links in answer rows should also use the accent's text colour, so they stay legible. Both should be held in place by the answer card tests.

The timeOfDay test checks English against the literal "2:05 PM" with a plain space. For Simplified and Traditional Chinese it only asks that AnswerMessageRules::timeText contain ":05" and no 'B'. That guard catches a day-period pattern letter leaking through literally. It says nothing about whether Simplified Chinese uses a 24-hour clock or whether Traditional Chinese writes 下午 before the hour. The English expectation is also probably wrong for the locale format, which puts a narrow no-break space (U+202F) before the period.

I'll turn the test into a data-driven one with a _data function. It has one row per AppLanguage with the exact expected string: "2:05\u202FPM" for English, "14:05" for Simplified and "下午2:05" for Traditional, each compared with QCOMPARE. A small comment on the English row explains the narrow space, so nobody "fixes" it back to a plain space. Exact strings are stricter than the contains-checks. They will break if the Qt or ICU locale data changes. I accept that because the point is that each language's own format is what users see. The crash-date test in the diagnostic sheet pins the same kind of expectations (上午9:20, 09:20, and "AM" for English), so the two stay consistent.

In lifeOfAnAnswer, the link-colour check expects Theme::accent(). The card's rows should colour links with Theme::accentText(false) instead, the accent's text variant, which is meant to read well as text. I'll update the expected anchor style and its comment. The MarkdownView side that emits the colour probably needs the matching change, and I still need to confirm that false is the right argument for the card's context.